When an archive's last page carries an outline and the page stream is cut short, reading that page has to fail cleanly. Today the reader discards the objects it built for the broken page, the outline nodes among them, while the outline draw command also holds its tree and frees it when it goes. So a node can be freed twice, or the command can be left pointing at a freed node. Whatever is torn down first, a truncated outline page should raise an error and free each object exactly once.

The outline draw command keeps its tree in a unique_ptr, m_outlineNode. In SetOutlineNode it detaches the node from any parent and removes it from its owner's component list, on the grounds that "the command alone frees its tree". A stream reader that built the node during a failed read still frees what it made, though, and that can include the node. Then the command's unique_ptr is left holding a dangling pointer, and the command's destructor later deletes it a second time. The reverse order goes wrong too. If the command dies first, the node's destruction must not be taken by the command for someone else freeing it.

I want the command to learn when its tree goes away by another hand. So I register FreeNotification on the node when it is set and override Notification. On opRemove for the current node, the command only releases the pointer and does not delete it. When a new node replaces an old one, I release the old one first, then remove its free notification, and let it die as a local. In the destructor I release before deleting, so the node's own opRemove sees m_outlineNode already empty and does nothing. I prefer this to giving up ownership. It keeps the single-owner rule for the normal path and still tolerates the reader's cleanup.

The test writes a last page with a root and two groups, each holding one page child. It checks that the full archive reads back with an outline. Then, for every size from one byte short of the whole down to the page area offset plus 4, it expects ReadPage(0) to throw. It counts on the sanitizers or the allocator to catch any double free.